The reports screen and the change-log screen each build the same period line by hand: a "С" label, a "from" date field, a "по" label and a "to" date field. The two copies can drift apart. They should come from one shared place, with no visible change to either screen.

Today ReportsScreen creates a bare QWidget with a margin-free QHBoxLayout. It makes m_from and m_to through dateField with the object names "from" and "to", then adds the two labels and the dates before its report combo and build button. ChangeLogScreen does the same steps before its login and book combos. The duplication is exact, so any later fix to the period line would have to be made twice. I'll put the construction into the shared widget helpers, next to dateField and namedButton. The helper returns the container, its layout and both date edits. Each screen keeps ownership of its own fields and appends its remaining widgets to the returned layout. I prefer that over a helper that takes extra widgets, because the screens differ in what follows and in the stretch factors they use.

The object names, label texts, widget order and zero margins have to stay the same. Tests and other code may look up "from" and "to" by name. ChangeLogScreen no longer needs its QLabel include, and the helpers' header needs a forward declaration of QHBoxLayout. A test should check that both screens still expose the "from" and "to" date edits and that the labels sit before them in order.